Loading a log checks whether it fits in memory by reading and decoding the file's head every time, even for tiny files. An index run opens thousands of logs, so that work is wasted. Small logs should skip the head read, and the refusal of oversized ones should be unchanged.

Right now RefuseTooLarge always calls ReadFileHead first. It then gets the available memory and only after that asks FitsInMemory whether the estimate from EstimateLoadMemory fits. For the usual small log, the head is read and decoded here and then read again by the load itself. I want a cheap bound that depends only on the file size. I'll add MostLoadMemory, which assumes the worst case: three UTF-8 bytes per file byte, one line per byte, the text held twice as UTF-16 is at its peak, and per-line store costs. If even that fits within the headroom, return nullopt without opening the file.

For the size I'll use std::filesystem::file_size with an error_code. An error still means nullopt, so the pass reports why the file can't be read. When the bound doesn't fit, I fall back to ReadFileHead and the existing estimate. The head read can still fail there, and that also returns nullopt. The bound is only sound if no contents exceed it. A test should pin that down by comparing EstimateLoadMemory with MostLoadMemory over worst-case heads: Windows-1251 bytes that decode to three UTF-8 bytes, all newlines, UTF-16 with a BOM, CR-separated text, and a single byte. It should cover both a small and a very large size.